An object read back from the store can come out with a different subtype than it was written with. This happens when its template carries both a key type and a certificate type, or carries one that does not fit its class. A data object that also has these attributes should survive a save and reload unchanged, whatever order the attributes are in.

Right now ObjFactory::CreateObject scans the template for the first CKA_CERTIFICATE_TYPE or CKA_KEY_TYPE whose value parses as a ULONG and takes that as the subtype. It does this before it even looks at CKA_CLASS. Whichever attribute comes first wins. The store probably writes attributes sorted by type, and CKA_CERTIFICATE_TYPE sorts before CKA_KEY_TYPE, so a serialized object can come back with a different subtype than it was built with. A malformed subtype value is silently skipped, and the scan just moves on to the next candidate.

I'll read the class first and let it decide which attribute counts. For CKO_CERTIFICATE that is CKA_CERTIFICATE_TYPE; for every other class except CKO_DATA it is CKA_KEY_TYPE. For data objects the subtype stays 0 and both attributes are ignored. If the chosen attribute is present but does not parse, I'll reject the template rather than fall back to another attribute. The test should build a data object carrying both a key type and a certificate type. It should serialize it, read it back, and check that the second serialization matches the first.